When I open a dialog from the EPG grid, such as the metadata editor, and close it with Enter, the grid often starts playing the current row. The key went down in the dialog, but its key-up arrives at the grid once focus returns there. Closing a dialog should never start playback. A normal Enter press and release on the grid must still play the row.

Right now the grid's event filter acts on any KeyRelease of Return or Enter. It calls the play callback and swallows the event. It never checks whether the grid saw the matching key press. A dialog opened from the grid takes the key-down, closes, and focus goes back to the grid before the key comes up. That lone release is then treated as a full Enter. I will keep triggering on release, not switch to press, because the existing behaviour is deliberate: playing on key-up. I will also track whether the grid itself got the press. A Return/Enter KeyPress sets a flag and passes on untouched. A release plays only if that flag was set, and clears it with std::exchange. A release without a press is still consumed, so nothing downstream reacts to it.

Edge cases: auto-repeat releases come in while the key is held. I swallow them without playing and without clearing the flag, so the final real release plays once. A FocusOut clears the flag, so a press on the grid followed by a release elsewhere, or after a dialog, does not linger. The test should open the editor from the grid and close it with a key press in the dialog. It then sends a lone key release to the refocused grid and checks that nothing plays. A full key click on the grid must still play once, on the right channel.